Two things in run control mislead people. When a test page is set up wrongly, the box says only "Configuration of … Test is not setting correctly", so the user cannot tell which field is wrong or which values it accepts. Also, a Latency run with custom frame rows keeps report records for rates that never ran: a row that starts above its maximum still adds entries to the report and the pair frame lists. The box should name the offending field, its value and the allowed range. The Latency report should hold records only for the rates that were actually run.

The run-control test InvalidPagesEachShowTheirBoxAndNothingRuns sets the Mixed Class resolution to 0 and the Latency rate step to 0, then calls OnRunTest. Today it expects exactly two prompter messages, each only the generic header line "Configuration of … Test is not setting correctly\n". Nothing tells the user which field failed. The validation already knows the field and its limits, so it should say so. I want each message to keep the header and then add one detail line giving the field's label, the bad value and the accepted range. For these two cases that is "Resolution (%) is 0: it must lie between 0.01 and 100.00." and "Step Rate (%) is 0: it must lie between 0.01 and 100.00." The Latency field is called MinRateField in code, but the user sees it as the step rate, so the message has to use the visible label and not the member name.

The second test, LatencyRunnerStepsEveryRateOfEveryRow, sets up three custom rows. The first two each step through three rates. The third starts at 40, above its maximum, so it runs nothing. The current expectation is 9 records in the Latency report page and 9 entries in Run.PairFrameLists[TestLatency]. That means records are probably allocated per row for a fixed number of rates up front, whether or not the rates are run. The report then shows phantom rows that were never measured. I want records and pair-frame entries to be added only when a rate actually runs, which gives 6. FrameSizeIndex should still end at 2, because the runner does visit the third row even though it skips all its rates. I am not changing that.

I could instead keep allocating up front and mark the unused records as skipped. That would leave empty rows in the grid and in any exported report, and the counts would still disagree with what was measured. Creating each record as its rate runs is more honest, and the page and the pair-frame list stay in step without extra bookkeeping. The edge case is a row with zero rates. It must add nothing and still not break the row-to-frame-size mapping for later rows.

For the messages, the validator also has to build the detail line wherever it rejects a page. The range is written with two decimals. The two pages are still reported in page order, and when validation fails nothing starts: startLines stays empty, the only command sent is 132, and the view returns to idle. Those assertions stay as they are, so the richer text must not change the control flow.

While I am in this test file I will also sort its include list alphabetically by path. Today the list is partly out of order, for example run/TestReportDlg sits among the engine headers and several ports, app and common headers are bunched after the reports headers. It also includes controls/widgets/NumEdit.h twice, so I will drop the duplicate. This matches the sorted includes in the neighbouring procedure tests.

The tests should pin the full text of both messages, including the newline between the header and the detail, and their order. For Latency they should pin that the record count and the pair-frame-list size are both 6, and that the other run-state checks (FrameSizeIndex, PairSelected, the host port) are unchanged. I also want to check whether other Latency report code, such as exports or chart sizing, assumed the fixed per-row count.